The main window and its header now query the library model while the library's own views do not exist yet. They ask which tabs to show, whether dropped URLs form a single folder, and whether the user may perform an operation. The launcher-objects tests never exercise these calls, so a regression could break the shell at startup and go unnoticed. I want tests that pin down the tab flags for each system type, the single-folder check for a range of inputs, and the empty permission answer returned before any operation-right request has been made.

The LauncherObjects test builds the objects on their own engine and checks the frameless window type, the context properties, and that models survive QML garbage collection. It does not check what resModel answers to the shell. One of the other test files now loads the real main document with the full set of application objects, so the root and its header call resModel directly. That makes the answers of getSystemTabShowInfo, isSingleDir and userCanOpearte part of what the shell depends on. The odd spelling of userCanOpearte is the existing name, and I call it as it stands.

getSystemTabShowInfo reads the global systemType. I set systemType around the call and restore the previous value straight afterwards, so other tests are unaffected, and that means including global.h. It is a data-driven test: type 2 should report showAssertLib true, types 0 and 1 false, and showProductLib is true in all three. I compare the whole QJsonObject so that any extra or missing key fails the test.

For isSingleDir I use the test install tree. The root folder as a local file URL should pass. The database file should fail. The same folder listed twice, an empty list, and a path that does not exist should all fail. This covers the count check, the directory check and the existence check without depending on the working directory. The database path is convenient because the tree guarantees that file exists.

userCanOpearte with "new" on "_PUBLIC_DOMAIN_" should return an empty object, because no operation-right request has been made in this setup. That pins down the rule that nothing is permitted by default. Constructing LauncherObjects with a null third argument and the tree root plus a trailing slash matches how the other tests build it.